Repaints are slow when many labels are drawn. Each paint reshapes the same short strings from scratch, and shaping costs more than drawing. Unwrapped single-line labels should be drawn from shaping kept from earlier paints. Output must look exactly the same, and wrapped, right-to-left or transformed text must behave as it does now.

Today QtGraphics::DrawString turns every string into a QString and passes it to QPainter::drawText. Qt then reshapes the text on every repaint, although the labels seldom change. I plan to keep the shaped glyph runs. The key will be the text, family, pixel size, bold, italic and the device's logical DPI, and the cache is dropped at application shutdown via qAddPostRoutine, so the fonts behind the glyph runs are released while the application still exists. The cache is cleared once it holds more than 4096 entries. I only take this path in narrow cases: no wrap width, an identity painter transform, and plain text. Plain means no control characters, line or paragraph separators, or object replacement characters. That way a QTextLayout shapes the text the same way drawText(QPointF, QString) does.

Right-to-left text goes back to the old path, so DrawLabel returns false for it. I will cache Dpi() in a mutable member, because asking the device on every call costs more than a cache hit. LabelWidth can probably reuse the same entry for measuring. Tests should confirm that the output is pixel-identical to drawText for plain labels. They should also check that text containing a tab or separator, right-to-left text, and a painter with a transform all still use the old path.